When the repaired archive's destination is named "x.txt", the repair log gets that same path and is truncated by the repair straight after it is created. The log should always get its own name beside the archive. Also, flushing the log after every member costs a write per member on large archives; flushing once per batch is enough, and a failed read should be recorded in the log.

PathFor currently swaps the destination's extension for ".txt" and passes the result through UniqueFileName. When the destination already ends in ".txt", the log path is the destination path, so the log and the archive share one file. I compare the weakly_canonical forms of both paths, since the destination probably does not exist yet and may be relative. On a match I take SuggestFreeName of the log path before UniqueFileName. I reuse the existing naming helpers so the result follows the same "(n)" scheme as other names. The test pins PathFor(d + "x.txt") to d + "x (2).txt".

Line now only writes, with no fflush per member. A public Flush lets the caller flush once after each batch of reports. Aborted flushes, and a new Failed(message) logs and flushes the read error, so the log still holds what was found if the program stops early. The dialog and the command-line tool need to call Flush and Failed. I still need to check every other caller of Report, because its lines now stay buffered until a flush or Close.